When a process is killed while writing a file atomically, its hidden temporary file stays in the folder forever, and nothing can clean these up without risking deleting the temporary file of a writer that is still running. Leftovers must be removable while files being written now stay untouched. Separately, callers such as the registry store need to write a file some folders below a base folder, creating the missing folders privately. Nothing under the base folder may be reached through a link placed there, and bad relative paths must be refused.

Right now the writer keeps the mapped target as a full path in mTarget. CreateUnique opens folder + "." + name + "." + random + ".tmp" with O_CREAT|O_EXCL|O_NOFOLLOW. Commit closes the stream, renames by path, and then SyncFolder reopens the folder by name to fsync it. If the process dies before the rename, the temporary file stays behind. Nothing marks it as abandoned, and another process looking at it cannot tell it from one still being filled.

I will make liveness visible with a lock. CreateUniqueAt takes LOCK_EX|LOCK_NB with flock straight after the exclusive create and keeps it until the rename. A sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK, requires a regular file and tries the same non-blocking lock. If it gets the lock, no writer holds the file. It then checks with fstatat that the name still points to the same inode and device before calling unlinkat. One race remains: a sweep can grab the lock between the writer's create and its flock. In that case the writer closes the file and tries another name, and the sweep removes the orphan. Because of this, Commit has to rename while the file is still open and locked, and close it afterwards; the fclose result can be ignored because fflush and fsync already ran. Discard likewise unlinks before it closes. IsTempName matches only the exact shape: a leading dot, a dot before twelve alphanumerics, and a ".tmp" ending. Look-alikes such as "notes.tmp" or ".data.notrandom.tmp" stay in place.

The second need is a write several folders below a base folder. Building a path string and running MakeFolderTree over it would resolve any link inside. So the writer moves to an open folder descriptor: openat, renameat and unlinkat all work relative to it, and the final sync is a plain fsync on that descriptor. WriteFileBelow splits the relative path and rejects empty, ".", ".." or slash-containing parts, which covers leading, doubled and trailing slashes. For each folder part it calls mkdirat with 0700, accepting EEXIST, and then openat with O_DIRECTORY|O_NOFOLLOW. A link standing in for a folder therefore makes the write fail. A link at the final name is simply replaced by the rename. The base folder itself may still be a link. To make this work, the writer gets a private default constructor and Begin, and WriteFileBelow becomes a friend. CloseKeepingErrno keeps errno intact across those closes.

WriteNewPrivateFile moves to CreateUniqueAt without a lock. It clears path at the start and fills it only on success. A failed write unlinks through the folder descriptor.

Outside this file, the header needs the lock explained and the new declarations added. The registry store calls the sweep in SaveKey before it writes, and its KeyFolder now tracks the folders it creates so that CreateKey can remove them on failure. Other writers of temporary files probably want the sweep too, but that still needs a look.

Tests should cover the following. Two children that call _exit while holding open writers leave two temporary files. The sweep removes exactly those two while a live writer's file survives, and that writer still commits. A second sweep returns 0, the look-alike names remain, and a missing folder gives 0. For writes below a folder, under umask 0 the folders come out 0700 and the file 0600. Links in place of folders fail, a link at the file name is replaced, and nothing outside changes. Each malformed relative path is refused.